The editor test fixture's header declares design-building helpers (designOf, everyKindDesign, at), which makes them available only to UI editor tests. Model tests and the random design generator keep repeating the same root setup, clearing Standalone and Braced by hand. The helpers should live in a shared test-support location so every kind of test builds design roots the same way. The fixture should also follow the main window's renamed accessor for the whole-design window.

Right now this fixture header declares designOf, everyKindDesign and at, and the fixture's source defines them. That ties plain tree-building code to the UI test layer. The round-trip tests and GenerateDesign also create a TBlock root and set Standalone and Braced to false themselves. I'm moving these helpers into a support header, designs.h, which replaces design_generator.h. It gets a makeDesignRoot step and small statement and append builders, so the rules for what a design root looks like live in one place. The fixture then just includes designs.h and drops its own declarations. That is better than copying the helpers into each test target.

TForm2 is also switching to lowercase accessors, so whole() has to call wholeDesignWindow(). finish() now goes through document().markSaved(). at() needs a careful port: the null check moves to after each step, so an out-of-range index gives nullptr at once instead of at the start of the next step. A test should pin down that everyKindDesign, after the rewrite, still produces the same tree as the listed structure in the old comment. It should also check that at() returns nullptr for paths that run past the end or through a leaf.